The row editor can show a file's peak overview, but it has no way to draw individual samples when zoomed in close. This matters now that snapping starts to zero crossings and fades are being added. The wanted outcome is to fetch the raw 16-bit samples of a given frame range for the first two channels, with mono duplicated. Frames before the start or past the end of the file should read as silence, so the caller can draw any window without bounds checks.

Today this file opens sound sources through OpenSoundFile, which calls OpenChecked, and ComputePeakOverview summarises a whole file into bins. There is nothing that returns a short window of actual frames. A waveform pane zoomed to sample level needs exactly that, so I am adding a reader that fills a stereo interleaved vector of count frames starting at first. A negative first is allowed. I fill the whole output with zeros, clamp the read start to 0, and return true with all zeros if the window lies entirely before the file. Otherwise I Seek and ReadFrames the rest, so a short read at the end just leaves trailing zeros. The output always has count × 2 entries. For mono I copy channel 0 into both slots. Otherwise I take channels 0 and 1 out of the file's own channel stride, and a channel count below 1 is treated as 1.

A null path, a null output or a negative count gives false, as does a failed open or seek. Allocation failure is caught as bad_alloc and also gives false. The declaration goes in the header as nodiscard. Tests should pin down mono duplication, zero padding on both sides, and a window entirely before frame 0.